Starting the VPN sometimes fails with "the VPN is in use by another user of this machine" when no other user is involved. The tunnel device is treated as taken whenever anything has it open. That includes the helper's own brief holds, such as a guard setting the device down or the helper creating it, and an engine the same user's other session has only just started. A start should be refused only when another user's engine, or an engine no helper recorded, holds the tunnel.

At present `tunnel_of_another_user(user)` refuses a start when `another_users_engine_runs(user)` or `tunnel_device_in_use()` is true. It is asked in two places. One is `lock_start_for`, under the start lock, once the user's own engine is not running. The other is `engine_request`, right after `end_users_engine`, outside the lock. In both places the bare device check is too broad. The helper's own processes hold the device for moments. In `engine_request`, the user's other session may have started an engine a moment ago, and that engine rightly holds the device. Either case produces the wrong "another user" message.

I am splitting the two checks. `tunnel_of_another_user` becomes a plain reply with no arguments. In `engine_request`, only the records count. The start lock later tells her engine from another user's, so the device is not examined at that point. Under the lock, every engine a helper started is recorded. So after checking the records, a device holder that is not the helper itself must be another user's engine or an unrecorded one. For that I add `tunnel_device_held_by_an_engine`. On Linux it takes the holders from `tunnel_device_holders` and compares each holder's `/proc/<pid>/exe` with `/proc/self/exe` by device and inode. I split the per-process scan out of `tunnel_device_up_in` into `holds_tunnel_device` so both can use it. On Windows, holders cannot be told apart yet, so it falls back to `tunnel_device_in_use`.

Edge cases: a holder that has exited meanwhile (ENOENT) holds nothing. Any other stat failure, or failing to stat our own executable, counts as held. Tests should check three things. A helper-owned process briefly holding the device does not block a start. A same-user concurrent start is not rejected as another user's. An unrecorded foreign holder still is rejected.